The RTF reader loses list structure. Paragraphs that belong to a list (\ls) come through as plain paragraphs. Indents are ignored. Old Word 6 and Word 95 files number their items through \pn groups, and when an item gives no \pntext its number disappears entirely. What is wanted is for list items to come out as lists, nested by level, with their numbers or bullets intact. This should hold for modern Word files, for pandoc's hanging-indent labels, and for Word 95's own numbering, so that converted documents keep their outlines and numbered steps.

Today the control-word table knows \ilvl but not \ls, \li, \lin or \fi. It also lists pn, pntxta and pntxtb among the destinations to skip, so the whole \pn group is thrown away. The Parser therefore never learns that a paragraph is a list's, how far it is indented, or what Word 95 would number it. Output gets only listLevel, which means little without knowing the paragraph is listed at all.

My plan is to take pn, pntxta and pntxtb out of the skip list and map them to their own words. I will add \ls as ListOverride. Both \li and \lin go to LeftIndent, since \lin is the logical-side form and should mean the same here. \fi goes to FirstIndent. The \pn subwords each get their own word: pnlvlblt, pnlvlbody, pnlvl and pnstart. The five number formats (pndec, pnlcltr, pnucltr, pnlcrm, pnucrm) go in through a small loop that stores the format in WordInfo, so one NumberingFormat case can handle them all. pntxtb and pntxta switch the destination to the numbering text, and that text is collected only inside a \pn group. Outside one, the group is still skipped.

On the Parser side, \pard resets the listed flag, the indents and the pending numbering. \par decides whether a list has ended: a paragraph without \pn restarts Word 95's counting. Indents are clamped to ±2^20 twips, \pnlvl to levels 0 through 8, and \pnstart to between 0 and 2^20. Output uses the indents to nest lists and to hold back a hanging first line until its tab shows whether it is a label. Tests should pin down several cases: a Word 95 list without \pntext numbered 1, 2, 3; restarting after an unnumbered paragraph; the roman and alpha formats; before and after text; \ls paragraphs at different \ilvl values; and pandoc's "1.\tab" items.